`isExecutable` says a file is executable whenever the others' execute bit is set, even for the file's owner or a group member whose own bit is clear. The kernel refuses in those cases. The check should follow the same rule as the kernel, so callers get an answer that matches what actually happens.

Today `isExecutable` returns true as soon as `S_IXOTH` is set. Only after that does it look at the owner (`uid` against `geteuid`, then `S_IXUSR`) and the group (`gid` against `getegid`, then `S_IXGRP`). If neither matches, it returns false. The header comment says the order is others, then owner, then group. The kernel works differently: it finds the single class the caller belongs to and uses only that class's bit. A mode of 0001 therefore denies the owner, but this function allows it. I'll drop the early others check and fall back to `S_IXOTH` only when the caller is neither owner nor in the group. The header comment needs the same correction.

The existing cases should keep passing, including group with 0010 and group with 0100. The test should pin down the cases that change: owner with only 0001 is false, group member with only 0001 is false, and owner with 0011 is false. I'll rename the test to describe the new rule. The group check still compares against `getegid` alone, and supplementary groups probably deserve a look separately.